The INI fuzz target covers reading any file, writing and erasing single values, and comparing the disk reader with the in-memory one. It never erases a whole section. That gap hides a real problem: the encoding is guessed on every read, so a Windows-1252 file can lose its only non-UTF-8 bytes when a section goes away. It then reads back as UTF-8, and text in the other sections changes silently. The fuzzer should check that erasing any one section leaves every other section's values reading back as the same text.

Right now the harness reads one input byte and uses only its low bit to pick the disk or memory path. The rest of that byte is thrown away. Dump walks every section from ReadSections and joins "[name]" with ReadSectionValues text, and the checks compare those dumps before and after writes. No path calls EraseSection. So a file whose encoding guess flips after an erase is never exercised, even though text like "Ã¦sop â‚¬" in Windows-1252 is byte for byte valid UTF-8 and would change meaning.

I'll keep the whole first byte as options and choose the section to erase with (options >> 1) modulo the section count, so the fuzzer can reach any of the first 128 sections without spending more input. To build the expected result I'll give Dump an optional section name to skip. I'll take the dump of everything except the victim, erase that section, and compare against a full dump. Sections match with case folded through vcl::detail::FoldNameCase, probably the same folding the reader uses for names, so a section named in another case is still skipped. That matters because the folding tables are being widened in the same change. I'll guard with sections.Count() > 0 and put the check after the existing ones, inside the try, so EIniFileException stays tolerated.

I compare text, not bytes, on purpose. The header comment grows to say other sections keep their text, and the new comment notes that the remaining bytes may now be read in another encoding. The library side has to make this hold, for example by keeping such a file in Windows-1252. The unit test should pin down the Fable/Gone/Plain case through both TIniFile and TMemIniFile, plus a later write that reintroduces a non-UTF-8 byte.